The console keeps its count of found devices separately from each channel's on-line flag, so the two can disagree. A stand-alone channel looks exactly like a searched one, and the serial-number step depends on that count. The count should always equal the number of channels actually found by search. Stand-alone channels should stay distinguishable from found ones.

Today `HandleSearchReply` does `++st.DevicesFound` and sets `DeviceOnline[ch] = 1`. `EnterStandAlone` also sets the flag to 1 but never touches the counter. Tests and the fuzzer reset the flags and the counter by hand, side by side. Any path that changes one without the other makes the serial-number step (`SnStep`) wrong. A channel that goes off-line and is found again probably gets counted twice. I'll make the per-channel state a three-way value: None, Found or StandAlone. `DevicesFound()` becomes a count of Found channels, so there is nothing left to keep in step.

A stand-alone channel on a port that an earlier search already found should still count as Found. So the search records the port's `CommName` in `FoundPorts`, without duplicates, and `EnterStandAlone` takes the port and checks it. Every test that sets the counter now sets the channel states instead. The settings cases should still get `SnStep` 3 from three Found channels, in whatever positions. Here I check that two matching identifications give a count of 2 and that a mismatching model leaves its channel at None.